The main window's route table is hard to read and extend. Its entries wrap plain functions in several different adapters: one for free functions, one for scheduler member calls, and a separate template instance per password kind. Several handlers exist only to unpack an event code before calling something else. Handlers also cannot see which window or event fired them, so each password kind needs its own set of password-window routes. I want every route to point straight at a handler of one shape that can see the firing event. The password kind should be data in the route, with behaviour unchanged.

Today the route table in this file points at three kinds of target. `Do<fn>` wraps a free `void(App&)` function. `Call<&App::scheduler, &Scheduler::X>` reaches into the scheduler. A few hand-written `bool(App&, const Event&)` functions such as `CloseRequested`, `TrayEventCame` and `VisibilityChanged` only forward to `MainWindowCanBeClosed` or an `On...` helper. The password menu items go through `Do<OpenSetPasswordWindow<PasswordKind::Start>>` and its siblings, so each kind is a separate template instance. In the password windows, `SetWindowOk<Kind>` and `PromptWindowOk<Kind>` are instantiated per kind, each with its own one-entry route table.

The cause is that a handler gets no description of what fired it beyond the event. It cannot learn which window raised it, and a route cannot carry an argument. So any difference between routes has to be baked into the function's type. I want one handler shape, `bool(App&, const X&)`, where X carries both the event and the firing window. I also want a route to optionally carry a bound value, so the six password entries can name `OpenSetPasswordWindow` and `ClearPasswordItem` once each with the kind as data. The alternative of keeping the adapters and adding more of them would keep the table readable only to someone who knows every wrapper.

In this file, each thin forwarder becomes a direct handler. `OnCreated`, `OnClockChanged` and `OnVisibilityChanged` fold into `Created`, `ClockChanged` and `VisibilityChanged`. The scheduler calls get small named handlers, and `ShowAboutBox` and `ExitCommand` become `AboutSelected` and `ExitSelected`. The visibility test keeps the same meaning: it was `code != 0` for shown, and it becomes `code == 0` for hidden with an early return after stopping `ClockTimer`. The exit handler keeps its order exactly: it ends the program when no exit password is set, then opens `ExitPasswordPrompt`. I am not changing behaviour here, only the shape.

The return value has to stay honest. `MainWindowCanBeClosed` returns false to refuse the close, so that value matters. The others answer true as the old wrappers presumably did. In the password windows I let `Tell` return true so handlers that end on a message can return it directly. `EndTheProgram` returns false only because the call to `EndProgram` is not expected to come back.

Other files follow. The main-window header declares `MainWindowCanBeClosed`, `MainWindowMoved` and `TrayEventCame` in the new form and includes the routes header. `OnTrayEvent` becomes `TrayEventCame` and reads `fired.event.code` instead of an int parameter. The password module replaces its per-kind templates with a single `SetWindowOk` and `PromptOk`, which find their kind from `fired.window` through a lookup over `kKinds`. That lookup needs a fallback for a window it does not know. Since only password windows are routed there, returning the first entry is acceptable, but I should note it. `EnterLockMode`, `OpenUnlockPrompt`, `OpenSetPasswordWindow` and `ClearPasswordItem` are referenced directly now. Their new signatures, and how the bound kind reaches the last two, still need a look. The `Do` and `Call` adapters probably become unused and can go.

Tests should pin the routing rather than the plumbing. Each menu item for setting or clearing a password should act on the kind it names. The OK button of each set window and prompt should act on its own kind's box and password. Hiding the main window should stop the clock timer, and showing it should tick at once and recheck the schedule. A close request should still be refused. The three time boxes should all reach the scheduler's time-box handler.